Long exports of the C4.5 and sparse file sets run to completion once started. There is no way to stop a write partway other than killing the process. Nor can a caller write a set of an engine it shares under a stem other than the engine's own without changing that engine. I want the case writers, and the single-file data and test writers, to be stoppable by a caller's cancellation flag. A stopped write must leave every old file as it was. I also want a file set to be writable under any given stem, so that concurrent jobs can export from one engine.

Today writeFileSet(bool sparse) writes ".info", ".names" and the two case files under fileStem. It opens each as an AtomicFile and publishes them with AtomicFile::commitTogether. Only then does it remove the other layout's case files. writeDataFile and writeTestFile each write one case file and commit it. All of them go through writeCases, which loops over the documents. Every 4096 documents it flushes the progress trace, and nothing in that loop looks at any outside state. Once an export starts, only a signal can end it. The stem is fixed to the member fileStem, so a job that wants its own output names would have to mutate the shared engine.

The parser and computeInformationGain are gaining an optional const std::atomic<bool>* cancel, checked through stopIfCancelled, which throws WorkCancelled. The writers should take the same parameter, defaulting to nullptr in the header, so that existing callers keep compiling unchanged. writeCases gets the parameter and checks it inside the existing 4096-document branch, next to the flush. That gives a check every few thousand documents, rather than polling an atomic per line. It also keeps cancellation latency tied to the same points where progress becomes visible. The check happens at document boundaries and is a throw, so a half-built line never reaches a committed file.

Because the throw happens before any commit, each AtomicFile unwinds without renaming. The old files stay in place, which matches the promise already made for FileError. In the set writer, that includes leaving the other layout's files alone, since their removal comes after commitTogether. The TemporaryFileGuard is still live on the way out through the exception, so the cleanup state stays consistent. I probably should confirm that the AtomicFile destructor removes its temporary when it has not committed, since the header says old files stay as they were.

For the stem, I turn writeFileSet into a public writeFileSetAs(stem, sparse, cancel) that uses stem everywhere fileStem appeared, including the stale-layout removals. writeC45Files and writeSparseFiles become thin calls passing fileStem. This beats a setter or a copied engine, because the method stays const and a shared engine is never touched. The header comment for the set writers needs to mention WorkCancelled, and SIGHUP now that the guard handles it.

Tests should pin several things down. A cancel flag that is already true makes writeC45Files throw WorkCancelled once the corpus is large enough to reach the first check. Pre-existing ".data"/".test" content is then byte-for-byte unchanged, and no temporary files remain. A null or false flag produces output identical to before. writeFileSetAs under a different stem creates files only there and leaves the fileStem files and the engine untouched. It also removes that stem's other-layout files. One edge to record: a corpus with fewer than 4096 documents in a set never reaches the check in that set's writeCases, so such a write cannot be cancelled. A test should take that into account.